Every unit with a message table has to export its own accessor, such as WavToolMessages(), just so other code can reach a table that is otherwise private to the unit. That is boilerplate, and it is easy to forget or get wrong. Tables should be declared one uniform way and stay reachable with no per-unit function, and every message must still come out with the same text.

Right now this unit builds its table as a constexpr MessageTable over the anonymous-namespace kMessages array. It then defines WavToolMessages() outside that namespace only to hand the table out. The other units except kvx follow the same pattern with their own accessors, for example LoaderMessages(), CollMessages() and ResamplerMessages(). The kvx unit is the odd one: its array and table are plain const, not constexpr. I want the table's identity carried by a template over the array itself, UnitMessageTable<kMessages>, so the accessor functions can go. I will convert all the units together, including making kvx constexpr, so no unit keeps the old form.

Call sites such as Raise<ERANGEERROR>(kTable, key, args) have to keep compiling. That probably means the new type still converts to, or derives from, MessageTable, and I need to confirm it does. The header declarations of the removed accessors, and whatever code called them, still need a look and updating. A test should check that each unit's keys still resolve to the same formatted text. The wav tool's memory-buffer message with its two %s arguments is a good case to include.